Several sources in the host code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the `//` in some places and one in others, some function bodies open their brace on a new line while the rest of the code keeps it on the same line, and one include list is out of alphabetical order. This makes diffs noisy and the files hard to scan. The files should be reformatted to the one style, with no change at all in behaviour or output.

The entry file for zelpost holds `helpText`, `printTable`, `printJson` and `runZelpost`. Several of its lines are far longer than the rest of the project allows. The one-line `any_of` in `printTable` is one. Another is the `runZelpost` overload that takes a `Collective*`. The `readCasePieces` call inside the parallel branch is too long as well, and so is the single-line `for` that prints picture records. The trailing comments also mix styles. `Idle {}; // a process...` and `status = 1; // the failing process tells why` use two spaces before the `//`, while some of the project's other comments use one. The includes list `host/ParallelFiles.h` before `host/DemoCase.h`, which breaks the sorted order the rest of the block follows.

The cause is plain drift. The same drift appears in the XML reader and the piece-reading code, where functions such as `findAttr`, `attrOr`, `gatherTuples`, `keepPoints` and `CaseLayout::maxPieces` put the opening brace on its own line. It also appears in the test helper, where the `sharedKeys`/`ownedKeys` overrides are one long line and `isIntegral` is split over three short ones. I will fix all of these in one pass so the tree matches the style, rather than fixing only the file I happen to be reading.

I will run the project's formatter and not hand-edit. Hand-editing would leave the next person to trip over the same drift, and it would not give the mechanical break points the formatter picks. Going by where the longest reformatted lines end, the column limit looks like 120. I will check that against the formatter configuration before trusting it. The formatter also joins `isIntegral` back onto one line, because it now fits. That shows the rule works both ways, so I will not treat the change as only splitting long lines.

The one place that needs a careful look is the help text. The sentence ending `"<name> Z\".\n"` is too long, so it gets split into two adjacent string literals, breaking between `<name> ` and `Z\"`. Adjacent literals concatenate, so the printed text stays byte for byte the same. The break point is ugly, though, and I may rewrap that sentence by hand at a word boundary later. The `operator<<` chains in `printTable` and `printJson` are only rewrapped. Every insertion, manipulator and separator stays in the same order, so `std::setw`, `std::left` and `std::right` still apply to the same items. `if (analytic)` and the `if (!options.json)` in the VTK branch gain an indented second line. Each still governs a single statement, so no braces are needed, but I will re-read those two to be sure the body did not change.

Nothing else needs to change. No names, signatures or logic move. The include reorder is safe only if `host/ParallelFiles.h` does not rely on something declared in `host/DemoCase.h`, `Host.h` or `NameTable.h` being included first. A build will confirm that.

For testing, the existing suite is the main check. The output of `helpText`, `printTable` and `printJson` should be byte-identical to before, and a golden comparison of the help text and of a table with analytic columns would pin that down. The parallel-versus-serial comparison in the test helper should pass unchanged. It would also be worth running the formatter in check mode over these files, so that drift like this is caught from now on.